The UI widget source and several neighbouring files mix formatting styles. Some function bodies, loop bodies and switch cases sit on one line with their header, while others are broken out. Some lines run well past the width the rest of the code keeps to. Access specifiers are flush left in some classes, and includes are out of order in places. This makes diffs noisy and reviews harder. I want these files brought to one consistent style, with short bodies, loops and cases on their own lines, long lines wrapped and indented access specifiers, and no change in behaviour.

The widget file mostly reads fine, but its layout is inconsistent. The four mouse forwarders in Widget (mouseMove, mouseDown, mouseUp, doubleClick) and Widget::draw put the whole range-for loop on one line. Widget::fill, SimulationControl::setOutdated, RampEditor::layout and RampEditor::xOf are one-line definitions. In presetRamp and controlFor, the case label and its return share a line. A few statements run long: the pixel buffer reassignment in Widget::image, the drag-zone test in RampEditor::mouseMove, the setStopColor call in doubleClick, the selected-marker fillRect in paint, the askQuestion call in askToDropTemporary and the memcpy in handleEvent. The PresetButton nested class also has its public, protected and private labels at column zero.

Nothing here is a bug. The problem is that the style is set by whoever last touched a line, so every edit risks reflowing its neighbours and burying the real change. The fix is to pick one set of rules and apply them mechanically. Judging by where the long lines need to break, the limit is probably around 100 columns. Under those rules, short functions, loops and case bodies always go on their own lines, and access specifiers sit indented by two spaces inside the class. I prefer a tool-driven pass over hand-editing, because hand-editing would drift again. The same rules also go over the sibling files, including the context file, the canvas/text code and the render entry. There the includes get sorted alphabetically, so host/output_writer.h moves up and ui/simulation_host.h moves to the end.

I considered only fixing the worst long lines and leaving the one-liners alone. The code itself argues against that, though. There are already multi-line loops like the nested loops in Widget::fillRect and the marker loops in paint, sitting next to single-line ones. Only a uniform rule removes the ambiguity. One-line early returns such as "if (!visible_) return;" stay as they are, and that stays consistent only if the rules allow short if statements while forbidding short loops and functions.

The edge cases are about making sure the reflow changes nothing semantically. Breaking a braceless for or if onto two lines keeps exactly one statement in its body, so control flow is the same. The lambda in overChecker keeps its capture and expression and just gets a body block spread across lines. Wrapped argument lists keep their order. The one real risk is include reordering. If any header relies on something an earlier include happened to pull in, moving output_writer.h ahead of parameters.h, or simulation_host.h after preview_window.h, could break the build. I still need to check that each of those headers is self-contained.

No identifiers, signatures or strings change. The text "(no disk cache: frames in RAM only)" and the other literals are only rewrapped. Callers elsewhere need no updates. Other files in the project that haven't been formatted yet will stand out, so the same pass should probably run over them soon, and a format check is worth adding so this doesn't regress.

For verification, the build has to compile cleanly, especially the translation unit with the reordered includes. Existing behaviour tests should pass unchanged: ramp editing, stop dragging out of the zone, preset selection and cache actions. A format check that runs the formatter in dry-run mode over these files and fails on any difference would lock the style in. It confirms the output is stable, so a second run produces no further edits.